Torvex's report can only be produced from the overview window. There is no way to get it on a terminal or into a file from a script. Users want a command-line report tool that can print everything or only one topic. A topic should be chosen by its tab caption, such as "Time Zone" or "cpu", in any letter case. The output should match what the window's "Current Topic" report writes.

The overview window has 16 pages, and a page's index is also its bit in the page mask. Their tab captions carry surrounding blanks. The operating-system page's caption is also rewritten by its fill step to name the platform. So the live captions are not a dependable key for a command line. I will keep a fixed table of the bare captions, with kOverviewPageCount as 16 and kAboutPage as 15. OverviewPageName returns "" for any index outside 0..15. OverviewPageByName trims its input with classes::Trim, compares with AnsiSameText, and returns -1 when nothing matches. "About" does resolve to a page, so the command-line tool has to reject it itself.

The report for one page goes into ReportPage, which appends that page's category sections without the banner line. The About page writes nothing, and page 12 covers only the time-zone object of the OS. I am recording the index-to-category mapping there first; the per-category writers still need to be hooked in. Tests should pin down several cases. Lookup must work with odd case and blanks, unknown names must give -1, and out-of-range indices must give "".